The hostile-load test's legitimate callers overstate how well the server holds up. A caller counts audio even when the answer's SDP was left untouched, so media can reach the far end directly instead of through a relay, and it counts encrypted packets from any source port. Callers also start a new call the moment the last one ends. Relays from finished legitimate calls linger, so the relay bound sized per user is too small and can skew results. The wanted outcome: audio counts only through the call's relay, callers pace their calls, and the end-of-run tally stays correct.

Right now each legitimate User cycles Register, Invite, Talk, Bye. When the BYE is answered, the loop calls begin(user, Register) straight away, so every user places calls back to back for the whole run. On the INVITE answer, relayPort is taken straight from SdpPort(text). Every datagram on the user's media socket that CDataCryptRTP().IsEncrypted accepts adds to heard, whatever port it came from. A call counts toward callsWithAudio once heard reaches kPacketsPerLeg.

The audio check has two gaps. If the server leaves the SDP alone, the port in the answer is the far end's own media port. The user then sends straight to farMedia and hears the echo, and the call counts as relayed audio even though no relay took part. That is exactly the case the metric is supposed to exclude. Second, since heard ignores the source port, encrypted-looking packets from anywhere, including the attack traffic, can push a call over the threshold. My plan is to treat an answer whose port equals PortOf(farMedia) as having no relay by setting relayPort to -1, and to count a packet only when its source port equals relayPort. With relayPort at -1, the existing Talk branch already refuses to send, because it requires relayPort > 0, so such a call probably just winds down without audio.

The relay bound is the next problem. maxRelays is kFakeCallers + 4 * kLegitUsers, which assumes each legitimate user holds only a few relays at a time. But relays of legitimate calls stay alive about 32 s after their BYE. A user who calls back to back builds up many of them during the run, so legitimate calls can hit the cap and look like the flood won. I'd rather size the legitimate share from that lifetime with a fixed allowance, kLegitRelayRoom at 4000, than tie it to the user count. The comment should state why.

Pacing also cuts the relay build-up. Rather than add more retry logic, I'll reuse the unused Idle step, renamed Pause. After a BYE is answered, the user enters Pause and records since. Once kPause (100 ms) has passed, it begins Register again. The Pause branch has to `continue` before the generic retry check, or the kRetry timeout would treat a pausing user as stuck and count a retry. It still sits after the media drain, so late packets are read and thrown away, not left queued for the next call.

The final accounting needs the same care. At the end, any user not in Register gets one call taken off tally.calls, presumably because that call never finished. A user in Pause has just finished its call, so that decrement would undercount. Pause must be excluded there too. While I'm in the attack loop, I'll build the forged call-ID with insert instead of concatenation. It produces the same "x" prefix followed by the number, so it doesn't change behaviour.

For checking, a run against a server that does its relaying properly should still report calls with audio. If the SDP rewriting is turned off, callsWithAudio should drop to zero rather than staying high. Call and register totals should add up with users ending in any step, Pause included. Legitimate calls should no longer fail on the relay bound at normal attack rates. Whether 4000 covers the user count and run length actually configured is something to confirm against how many calls fit into 32 s at this pace.